The test that checks a Modbus exception reply ends the exchange at its fifth byte relies on real elapsed time staying under a bound. That makes it flaky on slow or busy machines. It should prove the same behaviour whatever the machine's speed.

Today the test queues a plain exception fault and expects `ReadRegisters` to return 0x0302. It then expects the call to finish in under 400 ms on `steady_clock`, against the 600 ms that a further read would wait. That only suggests the client stopped reading; it does not show it. On a loaded machine the bound can fail with correct code. Raising the bound just moves the flakiness, so I want the wrong behaviour to show up as a wrong result instead of a slow one.

I'll give the simulator a new fault kind that sends the exception frame and then two 0xFF bytes straight after it. A client that read past the fifth byte would take those bytes into the frame and fail its check. So getting 0x0302 back proves it stopped in time. The bytes are then left on the line. A second read must still return 0, which pins down that the next exchange purges them. I'll run that second read under a fake clock guard, probably so that any waiting during the purge does not depend on real time. The fault kind needs its entry in the enum and a case in `ApplyFault`.